The thin bottom line of the segment control disappears whenever a screen gives the bar its own background, such as the plain white one the goods manage screen sets on its brand bar. That screen then shows no separator under its tabs. The line should stay visible under the whole width of the bar with or without a background and however far the titles scroll. The selected tab's underline and the edge lines must still sit on top of it.

Right now `m_bottomLine` is a child of the bar itself, and `placeChrome` stacks it under `m_contentView` so the underline on the same last row can show both its points. That only works while the content view is transparent. A screen that styles the bar with a background, as the goods screen does with `background: white`, probably passes that background down to the content view. The content view then paints over the line beneath it, and the line vanishes. Raising the line above the content view as a sibling would bring it back, but it would also cover the underline, which shares that last row.

So I'm moving the line into `m_contentView`, where it can sit between the title widgets and the underline. Because it now moves with the content, it can't just be as wide as the bar. I'll give it the content view's width, `contentW`, the larger of the rounded-up content width and the bar width, so it spans the visible bar at any scroll offset. The stacking order in `placeChrome` becomes: line raised over the titles, then `m_lineView` raised over the line, then the two edge shadows over everything. `m_lineView` may not exist yet, so that raise needs a null check. A test should style the bar with an opaque background and check that the bottom row is still drawn. It should also scroll the bar to both ends and check the line spans it, and check the underline's pixels stay on top of the line.